The installer's path inspection is awkward to call. CheckState and Install each set up four local variables (two presence flags, a path and a reason) just to ask whether the installer file and its ".confirm" file are usable and present. That clutter repeats in every caller and makes the checks harder to read. I want the inspection to hand back one self-contained answer that callers can read directly, with no behaviour change. The public HasUsablePaths signature should stay as it is. The tests also carry the same copy-pasted folder-listing helper, Entries, in several files, and it should live in one shared place.

Today InspectPaths returns a bool and fills four out-parameters: installerPresent, confirmPresent, unusable and why. If installerFile is empty it returns true with both flags false. Otherwise it checks the installer with IsAbsentOrRegularFile, and on failure records the installer as unusable and stops. Only then does it check the confirm file the same way. HasUsablePaths declares the two presence flags and CheckState and Install declare all four locals, even where half of them are discarded, as in HasUsablePaths, which ignores the presence flags.

The out-parameter style is the cause of the noise. I'll return a small private struct holding usable, both presence flags, the unusable path and the reason, with defaults that already describe the "no installer file" case. That early return then just hands back the default. I considered keeping the bool return and passing a struct by reference, but that keeps the declare-then-call dance. Returning by value lets callers write a single const binding. I'll derive usable from whether unusable is empty rather than tracking it separately, so the two can't disagree. On a failure, unusable is always set to either installerFile, which is non-empty at that point, or the confirm path, which is probably non-empty too. I should confirm that in GetConfirmFilePath.

The order of checks must stay the same. The installer is checked first, and the confirm file is looked at only when the installer check passes, so the else-if keeps that short-circuit. One small shift is that the confirm path is now computed before the installer check. GetConfirmFilePath looks like a pure path computation, but I want a quick look to be sure it has no side effects. When the installer is unusable, confirmPresent stays false and why holds the installer's reason, as before. HasUsablePaths keeps its public out-parameter signature and simply copies unusable and why from the result, so outside callers are untouched.

The struct goes in the private section of the header next to the declaration, replacing the old four-parameter one. In CheckState and Install, the error logs read the path and reason from the result, and the installerPresent and confirmPresent branches read the flags from it. Separately, the Entries helper is duplicated across at least three test files. I'll move it into the shared test utility header and source next to ReadFile, which needs a set include there. Then I'll delete the local copies.

No new behaviour is intended, so the existing state tests for CheckState and Install should pass unchanged. They should still pin down four outcomes: an empty installer path gives usable with nothing present, a non-regular installer yields an Error status, a non-regular confirm file yields an Error status, and the present or absent combinations map to the same statuses. The test files that lose their local Entries must still compile against the shared one.